Reading files.xml lives inside the downloader thread. It is tangled with the thread's state, with its error dialog and with the self-update step. When a manifest is refused, the user only sees "Could not update files", with no reason given. Packsmith meanwhile has its own separate code for writing files.xml and for reading back its timestamp, so the two sides can drift apart. I want one shared piece of code that both writes and reads the manifest and says why a manifest is unusable. It should be usable by the launcher and by Packsmith alike, and testable without starting a download job.

Today `TDownloaderThread::ManifestStage` does everything in one pass. It copies `manifestText_` through `c_str()` so the text stops at the first zero byte. It loads the copy into a pugixml document kept in `document_`. On a parse failure it pops a `MessageBox` with pugixml's description. It reads the timestamp from the root's first child and stores it in `manifestTimestamp_`. If the next sibling is `self`, it calls `SelfUpdateStage`. Then it hands a type-erased `void*` node to `ReadEntries`, which fills `entries_`. A refused path or an undecodable hash makes `ReadEntries` return false, and the stage then calls `FailTransfer` and reports `Unusable`, with nothing recording which entry was at fault. Testing this requires building a whole thread, and Packsmith cannot reuse any of it. That is why Packsmith carries its own pugixml writer and its own timestamp reader that checks the timestamp with `IsValidTimestamp` and `stoull`.

I plan to split the XML handling into a small reader object that holds the parsed document behind a pimpl, so pugixml stays confined to this file. The object has four separate questions: parse, timestamp, optional self entry, and entries. A writing function goes alongside it. The alternative the code suggests is to keep the stage as it is and only make `ReadEntries` public. I am rejecting that because the dialog, the self-update and `FailTransfer` would still be fused to parsing, and Packsmith would still need a thread. Separate accessors leave policy to the caller: the thread decides on dialogs and self-updating, and Packsmith decides what a bad file means.

Parsing keeps the zero-byte rule explicitly by cutting the view at the first `'\0'`. When there is none, `substr(0, npos)` keeps the whole text. Parse reports pugixml's description through an out-string instead of a dialog. It records the first child of the root even when parsing fails; I expect that to be an empty node whose attributes read as empty rather than crash, but it deserves a check. `Self()` looks at the sibling after the info node. `ReadEntries` skips that sibling when it is `self`, so the two calls stay independent. On a refused path or an `EHashError`, it now fills a cause string naming the raw path. Entries are appended to a caller-supplied vector instead of `entries_`.

The writer is essentially Packsmith's current code, lifted over and made to work on a plain entry record with path, hash, size, critical and once. It keeps the declaration, the `files` root, the `info` timestamp, the optional `self` node, `critical` versus `file` elements, the empty `once` attribute, and two-space indentation. Packsmith then maps its `Entry` values onto that record.

Other code has to follow. `DownloaderThread` must stop using `ManifestStage`, the `Document` member and the `void*` `ReadEntries`. It needs to drive the reader, show the parse error itself, run self-update from `Self()`, and pass the cause into its failure path; I still need to look at how `FailTransfer` can carry that message. Packsmith's previous-timestamp lookup reads the file with a size cap, parses it with the shared reader, and catches exceptions from `Timestamp()`, which probably throws on bad digits. That way it accepts exactly the timestamps the client accepts.

The manifest tests can then build a reader directly. They should check several things. A parse error is reported exactly when the old error-box case applied. Usable manifests yield the expected entries with path, critical, once, size and hash. A `self` node never appears among the entries. Refused paths and bad hashes return false with a non-empty cause. A round trip through the writer and the reader would also show that both sides agree.